`normalizedTimePattern` builds its clock pattern in a `const` local and returns it. That blocks the automatic move on return, so a static-analysis performance check flags it. The 24-hour result should be returned without the extra copy, and every pattern it produces should stay the same.

The function builds `clock` from an `h` or `H` run of `hourWidth` characters, then `mm` and `ss`, joined by `joint`. For a 24-hour locale it returns `clock` directly. Otherwise it returns a new string with "AP " in front or " AP" behind, depending on whether `designator` comes before `hour`. Because the function has more than one kind of return, named return value optimisation is not guaranteed. Because `clock` is `const`, the `return clock;` path cannot fall back to an implicit move, so it copies. For `QString` that copy is only a shared-data reference bump, but it is still a needless copy and it is what the check complains about.

I could write `std::move(clock)`, but that invites a pessimizing-move style warning and adds clutter. I could also build the string separately in each branch, but that repeats the construction. Dropping `const` is the smallest fix, and nothing later in the function modifies `clock`, so no intent is lost.

Behaviour does not change. Existing tests of the 24-hour pattern and of both AP placements should still pass exactly as before, and they are what should pin this down.